Callable functions always run in-process against the embedded services, even when the app is configured to reach norvind-server. When the app points at norvind-server, calling a function should run it on the server as the signed-in user.

Today HttpsCallable::call takes the caller's verified identity on the calling thread and passes it to callRegistered. That function runs the locally registered function, racing it against the call's time-out. Nothing here checks whether the default FirebaseApp now holds a connection to norvind-server. The app gains that connection when its database address is http or https rather than file:. Without a check, a configured server would be ignored and functions would run locally as the local caller.

I'll branch at the very top of call. If FirebaseApp::instance() exists and remote() returns a connection, I hand off to callRemote, passing the connection, region_, name_, options_ and the data. The server then acts as the user behind the token. Otherwise the embedded path stays exactly as it is. I'm branching per call rather than at registration because the app can be initialized after callables are built. A missing app falls back to the embedded path.

callRemote lives in remote_functions.h. It probably still needs to honour options_, the time-out in particular, and to map server errors the same way the local errors are mapped. A test should check two things. A file: app still runs the registered function with the local caller. An http app sends region, name and data to the server and returns its result.